The remaster renderer darkens each frame by reading a fade level that the renderer does not own, so its output depends on outside state. Each frame's fade should come from whoever asks for the render, including fractional fades between timeline frames, and should still match the exact renderer.

Right now `Trace` subtracts `fadeLevel` from the fogged light level (`sum >> 16`) and clamps the result at zero. `fadeLevel` is not a tracer member. It is shared state, probably set while a scene is entered, and every worker tracer reads it during the frame. I want the caller to hand the fade to `RenderInstalledScene`, which passes it to each tracer's `BeginFrame`. The tracer then keeps its own copy for the whole frame. The frame driver already knows `FadeLevelOfFrame(frame)`, and the tests can pass `fadeLevel` to keep their current hashes.

The fade arrives as a double because the timeline can sit between two frames. The exact tracer works in whole light levels, though, so I round once with `std::lround` in `BeginFrame` rather than per pixel. This keeps `Trace`'s integer arithmetic unchanged. Halves round away from zero. A large fade still clamps to level 0. A test should check that a whole-number fade renders the same hashes as before, and that a fractional fade lands on the nearest level.